Group commit across several 'locked' stores needs a way to back out. A member's validation now keeps its store's writer lock held, but if a later member fails, nothing ends that hold without publishing. The ops table needs a release operation that partitioned stores do not offer, just as they do not offer validate and publish.

Right now slot_filled answers for every named slot up to txn_reset. slot_offered withholds txn_validate and txn_publish from partitioned variants and otherwise goes by kind. The group-commit protocol now lets a successful txn_validate return with the writer lock still held. That means a caller stopping at the first failing member needs a third step, txn_release, to end each hold taken so far and leave that participant staged. I add txn_release as the last named slot, so slot_count follows it. slot_filled gets a case for it. slot_offered excludes it for partitioned stores alongside validate and publish, because release only makes sense where validate exists. The alternative is to have txn_publish or txn_unstage also drop the lock, but that would blur their meanings.

Tests should pin txn_release's offset in OpsRecord and check that it sits right before slot_count. They should also extend the offered-slot expectation to the partitioned case. The store tests that asserted the adapter slots are empty no longer hold and should go. Probably the locked-store records and their adapters still need a look to make sure they fill txn_release.